The timed file list reader reports "no file" with a bare 1 or 0, fills a caller's vector, and prints its skipped-entry warnings straight out. Callers cannot tell a missing list from an empty one by value, and tests cannot see the warnings without capturing output. It should return the entries, or nothing, together with the problems it met.

Today ReadTimedFileList loads the XML and returns 1 when there is no first element. Otherwise it appends one entry per child element with both "File" and "Time" to the out vector. Any child missing either attribute is skipped with a Diagnostics::Error line. ReadStoredFileList ignores the return code. The tests have to go through CollectLines to see the "lacks File" text. The atlas description reader has the same shape, so I'll give both the same form. Each returns a ReadResult of an optional value: the optional is empty when there is no root, and the problems are gathered by wrapping the old body, moved into an anonymous-namespace EntriesOf (DescriptionOf for the atlas), in Diagnostics::Gathered.

ReadStoredFileList then reports the problems itself. It appends the entries only when a value exists, and it still leaves the list empty on a missing file, so every file counts as changed. The header needs optional and diagnostics includes. Tests should pin down four things. A missing file gives no value and no problems, since a first start has no list. Incomplete entries are skipped, and the kept ones stay in file order. The skip lines come back in problems, and nothing reaches a collector elsewhere.